The journal screen and the KMT screen both turn the station's day counts into text with the locale's date and time separators, but each works the separators out its own way. They can disagree for the same locale: the KMT screen only takes a punctuation mark right after the first field. The journal list also uses a smaller 11-pixel font just so the date fits a fixed 150-pixel column. I want one shared way of finding the separators and building the long and short date texts. The journal should use its normal 13-pixel font, with the date column wide enough for the system locale's date and time.

Right now the date module only converts day counts: `Decomposer` splits a count into a date and milliseconds, and `VersDateTime` builds a QDateTime from them. Separator detection lives in two places. The journal has a `Separateur` that skips quoted text, starts looking after the first letter field, and ignores blanks and Other_Format characters such as direction marks. The KMT screen has `SeparateurDuFormat`, which scans for a run of given letters and accepts the next character only if it is punctuation. That is a different rule, so the two screens can pick different separators for the same locale.

I'll move the journal's `Separateur` into the date module, because it handles quoting and invisible marks. I'll expose `SeparateurDate` and `SeparateurHeure` on top of it, defaulting to '/' and ':', and add `TexteHeure` and `TexteDateLongue` so the KMT texts are built there too. The KMT code currently goes through a QDateTime and reads back date() and time(). I'd rather hand out the date and time directly, so I'll add `VersDateEtHeure` and have `VersDateTime` call it. That keeps the failure path in one place, and the KMT comment can say the texts are the wall-clock time the count holds. `DeuxChiffres` gets a private copy in the module, since the KMT file still uses its own for other fields.

The journal then measures the width the date needs. It formats a sample date using the system separators and asks the style for an item view's size with the list's font. It keeps 150 as a minimum. The last column shrinks by whatever the wider date column takes beyond the room beside the vertical scroll bar. This lets the font go back to 13 pixels.

Edge cases: a format with only blanks or words between fields should give the default; a quoted literal must not count; the "C" locale is what CTest uses. The journal test has to call the module's separator functions. It should stop fixing the date column at 150 and instead keep the last column between 250 and 260. Formatting tests keep passing explicit separators.